The transfer orders list exists only in the command-line tool, which formats each order by hand. The new orders dialog in the desktop program needs the same rows: number, kind, payee or payer, amount, remittance text and export state. Both front ends should show identical text.

Right now `List` in the command-line tool prints each order with its own printf. A credit transfer shows "Überweisung" and `name2`, a direct debit shows "Lastschrift" and `name1`. The amount goes through a `Shown` helper that lives in the tool, then come `RemittanceOf`, and "offen" or "exportiert <id>" depending on `exportId`. The dialog cannot reach that code, and copying the printf into it would let the two drift apart. So I am moving the line building into the payments library next to `RemittanceOf`. It returns one tab-separated string per order, and the tool just prints that under the header.

Since `Shown` stays in the tool, I format the amount here myself. `ToText` fills an `AmountText`, and `AmountFormat` then lays it out. I strip the leading spaces, which are probably padding for alignment, and show "?" when the conversion fails. This needs the `core/amount.h` include and a declaration in the header. A test should check both kinds with the right name column, the open versus exported text, a trimmed amount, and the "?" fallback.